Saving a presentation writes every page as its own file, and each page pays the full cost of a single atomic save: its own flush to disk, its own folder sync and its own sweep for leftover temporary files. With many pages this makes saving slow. Saving many files as one job should share those costs. Each file must still appear whole or not at all, and a failure part-way should keep the files already written. Callers should also get a clear error message when one of the files fails.

Today every page goes through `writeFileAtomically`, and so through its own `AtomicFileWriter`. That writes a temporary file, makes it durable, renames it over the target and then calls `finishFolder`. `finishFolder` opens the folder, fsyncs it and scans every entry for leftovers of that one name. A presentation with hundreds of pages repeats the flush, the folder fsync and the directory scan hundreds of times. Calling it in a loop is the obvious approach, and it is exactly what costs the time.

I want a batch object that writes each file fully to its temporary name, closes it without renaming, and queues it. Once `groupSize` files are queued, one flush of the file system covers all of them, and then they are renamed. The folder sync and the sweep run once at the end, per folder, over the set of real names written. For that, `finishFolder` has to accept a folder and a set of names. It recovers a candidate's name as everything before the last `kTempFileInfix`, so names that themselves contain the infix still match. The old single-file form becomes a wrapper around the new one.

While a file waits for its rename, the batch keeps a duplicated descriptor so the file's lock stays held and another save's sweep leaves it alone. A device or pipe that is written in place has nothing to rename, so it commits directly. The destructor commits whatever is complete, just as a failure would.

Tests should check several things:
- No target name shows a partial file before it is renamed.
- After a failure, the earlier files are kept.
- Leftovers of several names are swept in one pass.
- A temporary file that is still held survives a sweep.

The image writer interface probably needs an `error()` so a failed save can report its reason.